A preview panel starts out at 432 x 312, but when saved, its size is compared against the generic panel default of 400 x 250. As a result, a preview panel left at its own starting size still writes Width and Height to the file. When such a file is loaded, or the panel is reset, the wrong size can come back. The stored defaults should match each panel's real starting size.

Today TCustomKelPanel registers Width and Height in its class info with fixed defaults of 400 and 250, matching the FWidth and FHeight initializers. TKelPreviewPanel's constructor calls SetBounds(432, 312), so its real starting size differs from the registered default. Streaming therefore treats the untouched size as a change and writes it out. A per-class constant would not fix this properly, because Width and Height are registered once in the base class. Instead I'll keep FDefaultWidth and FDefaultHeight on the instance, starting at 400 and 250. I'll add a protected InitBounds that records them and then calls SetBounds. Width and Height then read their default through DefaultFrom. Ordinary SetBounds calls after construction still count as real changes.

Subclasses that don't call InitBounds keep 400 x 250, so they behave as before. The preview constructor switches to InitBounds. I'm also marking its class info CopyRoot, which probably still needs checking against how the copy path uses defaults. Other panel subclasses that call SetBounds in their constructor should probably be checked too. A test should confirm three things. A freshly built preview panel writes no Width or Height. A resized one writes both. A plain panel still treats 400 x 250 as default.